Uploads hash every chunk for the file signature right on the transfer loop, inside the read callback. On large files this stalls that loop, and the next read cannot start until the hash is done, so hashing caps upload throughput. Hashing should happen off the transfer loop and overlap with reading and encryption. The signature must still be built from the chunks in file order, and the transfer must not finish before the last chunk is in it. If hashing falls behind, reads should wait rather than pile up chunks in memory.

Today `chunkRead` hands the plain bytes to the crypto manager for encryption, then calls `signature_->addData(*keep)` on this loop before it clears `readInProgress_` and calls `sendNextRequests`. The hash runs synchronously, so ordering is free: reads go out one at a time, and each chunk enters the signature before the next read starts. The cost is that this loop does all the hashing, and the read pipeline waits on it.

I want to send each chunk's bytes to the filesystem module's worker pool through `sumBlock`, which the libuv filesystem backs with `uv_queue_work`. Then I can clear `readInProgress_` and call `sendNextRequests` right away. The hash job and the encryption only read the bytes, so both can share one buffer. `keep` becomes a `shared_ptr<const vector>` to match what the worker job takes. Sums now come back in any order, so a new `chunkSummed` stores each one in a map keyed by offset, holding the length and the sum. It then drains the map from the front while the first key equals `signedOffset_`, calling `addBlockSum` and moving `signedOffset_` forward. The download side gets the same treatment through `sums_`, so both directions build the signature from block sums the same way.

Left alone, reads could race far ahead of a slow pool and hold many chunks in memory. I count chunks that have been read but not yet signed in `unsigned_`. It goes up just before the chunk is handed to `sumBlock`, after the check for a stale attempt or a closed file, and comes down as the drain adds each sum. `sendNextRequest` refuses to start a chunk once the count reaches `kMaxUnsignedChunks` (4). Because of that, `chunkSummed` has to call `sendNextRequests` itself, or a read held back by the cap would never be retried. Bounding the count with this limit seemed simpler than limiting pool jobs inside the filesystem module, which serves other callers too.

Completion is the subtle part. The last HTTP answer can arrive before the last sum. So `onHttpRequestFinished` now calls `checkCompletion` only when `allSigned()` holds, which means `signedOffset_` equals the transfer size. Otherwise `chunkSummed` calls `checkCompletion` when the drain reaches the end. `resetState` clears the counter, the offset and the map, so a retry or restart begins clean. The sum callbacks check `alive` and `isCurrent(transfer, attempt)`, so a sum from an old attempt cannot touch the new state. Two things still need a look. First, the worker job hands back an empty sum when its status is nonzero, and I should check what `addBlockSum` does with one. Second, I should confirm that `signedOffset_` starting at zero matches where uploads actually begin reading.

Headers need the new members and declarations, plus `<map>`. The filesystem interface needs `computeBlockSum` and the `sumBlock` entry point, presumably with a fallback for modules without a pool. The libuv side hashes inline if it cannot queue the work, so the block is never lost.

Tests should pin several things. Sums delivered out of order must yield the same signature as feeding the chunks to `addData` in order. With hashing held back, reads must stop at four outstanding chunks and resume when a sum arrives. An upload whose last HTTP answer beats its last sum must finish exactly once, and only after that sum. A reset in the middle of hashing must make late sums from the old attempt do nothing.